The SQL result type reports failure through its own pair of fields, an integer error code and a separate description string. The rest of the platform already has a common status type for "code plus message", so database errors look different from every other failure and cannot be handled the same way. ExecResult should carry its outcome in that shared status instead. The error number, the rows affected and the result set stay as they are. The codes and texts callers see must not change, including the bracketed driver prefixes and the rule that a failure code is never 9.

Today the SQLite back end builds failures in three places. Prepare refuses a second statement. Failure maps an engine result code. ExecuteScript wraps sqlite3_exec. Each one writes error_code, error_number and error_description on the ExecResult. Failure and ExecuteScript mask the code to its low byte and turn 9 into SQLITE_ERROR, because 9 reads as success to callers. The description is kPrefix followed by the SQLite message, or sqlite3_errstr when sqlite3_exec returns no message.

I replace error_code and error_description in ExecResult with a Status member from platform/os/status.h, and ok() delegates to status.ok(). I keep the driver-native number as its own field rather than folding it into Status, because Status holds one code and the extended SQLite code is a different value from the primary code callers compare against. In this file the work is mechanical: each assignment moves to status.code and status.text. The masking, the remapping of 9 and the message sources stay exactly as they are.

Every other writer and reader of the old fields has to move as well. That covers the fault-injecting database, the test server behaviour, the local SQL object's getters and Fail, the tree builder, the workspace reader, the benchmarks and the tests. The SQL object casts status.code back to int for its interface. The existing tests should still pin the exact texts, "[Sproutsmith][SQLite] no such table: MISSING" and the one-statement refusal message. They should also check that the code is never 9 and that an injected failure reports code 1 with its text.